Rows cannot be folded by outline level today. Collapsing an outline group at a given level should hide the rows at or below that level and keep the row just above it visible. The collapsed mark should be set or cleared on request. Without this, grouped sheets cannot be expanded or collapsed through the API the way a spreadsheet user expects.

A row record already knows its outline level through GetRowOutlineLevel, and it can hide or show itself with Hide. What is missing is a single operation that, given a target level, decides what one row should do. The cell list can then apply it row by row. Rows with outline level 0 are not part of any group, so they stay untouched. A row whose level is at or below the target is hidden. When changeCollapsed is set, mode 1 marks it collapsed and mode 2 clears the mark. Any other mode leaves the mark as it is. A shallower row is shown, and it carries the collapsed mark only when it sits exactly one level above the fold and changeCollapsed is set. I keep the bit twiddling in a small local lambda so the Options byte stays a uint8_t after masking.

The cell list needs a CollapseRows method that creates the row if needed and then delegates to this operation. The header needs the declaration and a short comment. A table-driven test should pin down several cases. An unoutlined row must stay unchanged. Equal and deeper levels must hide, checked under both modes. Hiding without changeCollapsed must leave the mark clear. The row one level above the fold must be shown and marked. A row two levels above must be shown and unmarked.